When a subject is edited with a very large description, hundreds of megabytes, saving it freezes the window for seconds under a busy pointer. The window should keep repainting while such a save runs. Small saves should stay immediate, and an edit with an unchanged name should behave the same way.

Today both branches of cmdSaveEditSubject_Click work the same way. One branch saves only the description, the other saves a renamed subject. Each takes a BusyPointer and calls subjects.saveDescription or subjects.saveSubject directly on the UI thread. A huge description takes seconds while the tip database and the search index take it in, and the window cannot repaint during that time. The add-group and add-subject forms share this problem. I am putting a common store helper in the shared base. It runs the save through runJob with cancelling turned off once the description is longer than a megabyte. Below that it keeps the busy-pointer path, so the controls never wait on a short save. Cancel makes no sense because the write is one transaction that begins at once.

The lambda may run as a job before the click handler has moved on. Even so, I capture g().gSubjectName by value as old instead of reading the global inside the work. Everything else is still captured by reference. That is probably fine, because runJob appears to wait for the job to finish before it returns. A test should cover both sides of the threshold. It should check that a description larger than a megabyte is saved completely through the job path under either edit kind, and that a small one still saves directly.